Some of the test sources no longer match the project's formatting style. In one layout test, two trailing comments sit a column further out than the rest, and other test files have long lines. The tests should be reformatted to the house style so formatter checks pass and later changes show only real edits.

In the layout test that checks a window following its text, the two lines declaring `status` and `fill` through `addText` carry trailing comments ("as wide as its text", "the rest, as high as its text"). These comments start one column further right than the formatter would put them. The probable cause is that the comment column was set by hand instead of by the tool. The test's behaviour is fine; the problem is whitespace only. I shift the comments left by one space and leave the calls, arguments and assertions exactly as they are.

The other test sources have the same kind of issue. The fixture has one-line function bodies and long lambda argument lists that go past the line limit, so those get rewrapped too. I could reformat by hand, but running the formatter over the test sources keeps everything consistent. No new test is needed. The existing tests should pass unchanged, since nothing beyond layout changes.